The `validate` command reports on a map layer whose only header is an unclosed bracket line such as "[Maximums". The game opens no section for that line, so it reads nothing from the map. `validate` should then say nothing about that map, matching what the game actually loads.

The parser probably treats any line that starts with "[" as a section header, whether or not a closing bracket follows. A map containing "[Maximums" then "Unit=900" is read as a Maximums section with a Unit key. `validate` then names the map in its report, even though the game ignores that key completely. The fix belongs in header recognition: a line opens a section only if it has the closing bracket. Without one, the line opens nothing, and the keys after it belong to no section the game reads. I could instead filter this case inside `validate`, but the shared reading is probably what `effective` and the other commands use too. Fixing it once keeps them all consistent.

The test file uses CRLF line endings. The trailing "\r" must be stripped before looking for "]", or a properly closed header could be rejected by mistake. I also need to check how text after a valid "]" is handled, and that the earlier tests about reset and unread start-up sections still pass. The new test runs `validate` over the rules layer plus this map. It asserts that the map's path never appears in the output, which pins down that nothing from the map is read.